Themes whose names contain a dot or start with "theme_" are mishandled. A folder "theme_v1.2" holding "v1.2.ui" never shows up in the theme list. A folder "theme_theme_x" holding "theme_x.ui" is also missed. A configured path into such a folder is reported as the wrong entry, and a saved file's theme name comes out wrong. Theme names should be taken whole, so that any such folder and file pair is found and matched consistently.

Right now themeNames filters folders on entry.baseName() and takes the theme name from it. baseName() stops at the first dot, so for "theme_v1.2" the code gets "theme_v1", derives "v1", and checks for "v1.ui", which isn't there. The theme is silently skipped. The name is also cleaned with QString::remove(folderPrefix), which strips every occurrence of the prefix, so "theme_theme_x" becomes "x" and "x.ui" is looked up instead of "theme_x.ui". entryForPath and entryForSavedFile share the first fault, because they also use baseName(), and entryForSavedFile uses remove() as well.

For folders I'll use fileName(), since a directory has no extension and its whole name matters. For the .ui file paths in entryForPath and entryForSavedFile I'll use completeBaseName(), which drops only the final suffix and so keeps "v1.2" intact. Stripping the prefix only once, and only at the start, goes into a small helper, withoutFolderPrefix, shared by the two places that strip it. That way listing and saving can't drift apart. The case-sensitive startsWith check and the sibling-directory guard in entryForPath behave as before. Tests should add "theme_v1.2" and "theme_theme_x" folders to the listing test and expect "v1.2" and "theme_x". They should also add an entryForPath row for a dotted name that must come back as "v1.2". A saved-file case like "theme_theme_x.ui" would probably be worth covering too.